Finding a file's settings today reads the process environment on its own: which cargo to run for the edition lookup, and where to look for rustfmt's configuration file. The run's environment should be passed into the settings lookup explicitly, so that every part of a run, filter mode included, sees the same environment and tests can supply their own.

Today file_settings is a free function taking the path, the overrides and the EditionMap. It calls edition_for with only the folder and the map, and config_file_for with only the folder, so the cargo program and whatever config_file_for needs about the environment are found inside those helpers. The result cache, IgnoredFiles and Rustfmt are also moving to take a driver::Environment. Threading an environment argument through every file_settings call would work, but the callers already pass overrides and editions on every call with no variation. So I'll bundle environment, overrides and the editions reference into a SettingsLookup with one settings_of(path) method. SettingsLookup holds references to both the environment and the editions, and both must outlive the lookup.

The body stays the same. The overrides come from the member, edition_for gets environment_.program("cargo"), and config_file_for gets the environment. Both helpers need the new signatures. process_files, one_after_another and SideBySide take the lookup instead of the editions, and filtered_text builds one. SideBySide uses it on the run thread only, as it did with the editions. A test should check that a lookup built from a given environment runs that environment's cargo and finds the configuration file from that environment, and that an edition override still skips cargo.